A report on the screen can reach paper only through the printer. To get a PDF today, you open the print dialog and print to a file. When no printer is installed, the program only tells you so. Users want a "Save as PDF" command in the File menu beside Print, Print Preview and Print Setup. Like Print, it should be enabled only while a report is shown. It should offer a sensible file name made of the report's menu title, its groups and the report month, so PDFs can be saved and shared without a printer.

Today the enabling rules treat Print, PrintPreview and ReturnToDashboard alike. Each is false while the dashboard is shown and true once `viewMode` is `ViewMode::Report`. PrintSetup stays enabled either way. I want the new command to follow exactly those rules. The simplest way to guarantee that is to give it the same enable rule as Print, rather than a rule of its own that could drift. The test should check both things: the command is in the existing loop with the other report-bound commands, and `command(C::SaveAsPdf).enable` equals `command(C::Print).enable`. It should also be marked `built`, so it appears in the menu at all.

Placement matters to users, because it is "another way to paper". The test can walk `menuOutline()` and collect the depth-1 commands until the next depth-0 menu starts. That gives the File menu's commands. The first four should be Print, PrintPreview, SaveAsPdf, PrintSetup, in that order. Separators or other kinds in between are skipped because only `Kind::Command` entries are collected. The `ASSERT_GE` on the size keeps the slice from running past the end.

The harder part is the default file name. I plan to put it in a small function in the shell layer, beside the report commands and free of Qt. That way it can be tested here with plain strings rather than through the GUI. It takes the report kind, the groups, a month and a year. From the cases I want, the month looks zero-based and the year is two digits: 10 and 26 give "Νοέμβριος 2026", and 0 and 27 give "Ιανουάριος 2027".

Groups need care. A single group reads "#3". A run covering all eight reads "#1-8". A report with no groups, whether an empty span or the `{0}` the congregation totals pass, adds nothing. The menu titles carry Qt's doubled ampersand, so "Πρεσβυτέρων && Διακ. Υπηρετών" has to come out with one "&". The dot stays, since nothing in a file name refuses it. Any character in the set a file name may not hold, `/\:*?"<>|`, becomes "-". I expect that is what turns the pioneers-and-groups title into "Σκαπανείς - Όμιλοι", though I should confirm the title's exact text.

For the edge cases, a per-case check is not enough, since a title added later could bring in a bad character. So the test should also run over every command for which `reportKindOf` gives a kind, build its name, and assert that none of those characters is left.

Elsewhere, the print jobs code has to write the PDF to the chosen file. The no-printer path in `print()` should ask the yes/no question and offer the PDF instead of only saying there is no printer. Writing first to a temporary name beside the target and then renaming over it looks like the right way to keep a half-written file from replacing a good one. The GUI tests for the no-printer case change with it. The header include for the new file-name function also has to go in here.